The periodic trailer a download writes can claim less than it should, or leave received data unprotected. A segment holds received bytes in its buffer, up to its buffer size, until the buffer fills. A killed process loses those bytes, and the trailer taken meanwhile does not account for them. The problem is worst when a server stalls partway. Before a trailer is written, each running segment should have written out whatever it holds. The segment must keep running, and a stuck or idle segment must not hold the trailer up for long.

Today a Segment collects incoming data in a buffer of m_bufferSize bytes (up to the downloader's kMaxSegmentBuffer cap) and writes it out only when the buffer fills, through WriteOut and FlushBuffer. Meanwhile the downloader's trailer writer runs on its own thread and lists missing ranges from what segments have saved. The buffer belongs to the segment's thread, so the trailer thread cannot safely flush it directly. Bytes that arrive slowly, or stop short of a full buffer, sit in memory with no end in sight.

I want the owner to ask, not to reach in. The owner keeps a shared atomic counter that it raises, and the segment gets a pointer to it through SetFlushRequest before Start. The segment compares that counter with its own m_flushedGeneration from its own thread in OnData and OnProgress. When they differ, it calls FlushBuffer and publishes the new generation through FlushedGeneration(). libcurl calls the progress callback roughly once a second even without data, so a stalled transfer still answers. A mutex around the buffer would also work, but it would put a lock on every data callback. A generation counter also lets many segments answer one request without any reset.

The owner side then bumps the counter, waits a bounded time for each segment that still has a transfer, and only then takes the missing ranges. A segment that is stuck or silent simply keeps its older count in the trailer. If the request pointer is null, nothing happens. A request with nothing buffered still advances the generation. A test should stall the server after 70000 bytes with a 1 MiB buffer. It should check that Saved is 0 before a request and 70000 after, with the bytes correct and the segment still running. It should then check that a second request performs no new writes.